The opening screen should be able to open the fee screen as well as the registration screen, and its links should be in place as soon as the program starts. On the organisation screen, the fixed captions in the basic-details frame use generic object names such as "Label1" to "Label6" and "Label9". These are hard to tell apart from the numbered data boxes beside them and risk clashing with similarly named widgets elsewhere on the form. The captions should get distinct names. Screen variables that nothing uses any more should go.

In FormMAIN1::buildFrame, the "基本内容照会" frame mixes two kinds of label. Some are fixed captions such as "団 体 番 号", "日/時" and "代 表 者 名". The others are value boxes built with headerBox and kept as members: Label14, Label7, Label15, Label16, Label18 and Label17. Both kinds use the same "LabelN" naming, so the captions are called "Label1" to "Label6", and the legend in Frame8 is "Label9". Any lookup by object name, whether in styling, tests or code that walks the widget tree, has to know which numbers are captions and which are data. The form probably has more frames that also count from "Label1", so a name search may land on the wrong widget. I want a clear HeaderCaption prefix on the static captions, keeping the same number so the link to the old name stays easy to follow.

I am leaving the data boxes' names alone because they match the member variables. Other code probably uses them to fill in values, so renaming them would spread much further. I also keep texts, geometry, fonts and the legend's font metrics unchanged. The checkbox loop that uses `metrics` does not depend on the label's name, so it is not affected. Before renaming, I still need to search the project for any findChild or stylesheet selector that points at "Label1" to "Label6" or "Label9" in this frame. Any such reference has to move to the new names, or it will quietly stop matching.

The screen-level variables currentStroke, pickerPosition and ScreenTimeTable look like leftovers. Form_Load clears every cell of ScreenTimeTable and sets currentStroke to 0, but I need to confirm that nothing else reads them before removing the declarations and that reset code. currentDiscipline is still used on the contact tab, so it stays, and so does the rest of Form_Load's reset, including SwimmerPicked and FocusedTimeBox. If some reference turns up elsewhere, the build will fail, which is the check I want.

On the opening screen, RegistrationLinks::wireOpeningScreen sets loadRegistrationHidden, openRegistration and enableTeamButtons, but it never sets a fee-screen link. I will point links.openFees at openFeeScreen and update the header comment to say so. The wiring has to happen before the opening form is loaded, so main should call wireOpeningScreen after the command line is set and before Forms::load<Form初画面>(). That needs the RegistrationLinks.h include. I still have to check that the wiring is not also done somewhere else. Calling it twice only repeats the same assignments, so that would be harmless, but it would be redundant.

A test should build the organisation screen and check that each HeaderCaption name finds exactly one QLabel with the expected text, and that none of the old caption names resolves inside Frame2. It should also check that after wireOpeningScreen, screenLinks().openFees is not null, along with the three links that already existed.